The simulated headset always recommends eye textures at the panel's full density. On a software renderer, as in the soak test, that makes every frame slow, so long runs take far too long. Users need a setting word, "low-res", in the simulated device settings. It should make the recommended eye texture size come out at a quarter of the normal density, while default behaviour stays unchanged.

Today hmd_GetFovTextureSize works out each side of the texture from the sum of the two clamped FOV tangents, times kPixelsPerTanAtCentre, times the caller's pixelsPerDisplayPixel. It then takes the ceiling, less a small tolerance, with a floor of one pixel. Nothing in DeviceSettings can shrink that, and ReadSettings only knows the fail-create, fail-tracking and fail-rendering words. I'll add a LowRes bool next to them and parse "low-res" in the same loop.

The hook is easiest in the density. I'll fetch the SimDevice once instead of only null-checking DeviceOf, and form a Density that is pixelsPerDisplayPixel scaled by 0.25 when LowRes is set. The Side lambda then uses Density. Scaling the density rather than the finished size keeps the ceiling and tolerance acting on the real pixel count, so it does not round twice, and the one-pixel floor still holds for tiny FOVs. It also stacks with whatever pixelsPerDisplayPixel the caller passes. A null handle still returns {0, 0}. With LowRes false the factor is 1.0, so the default sizes stay the same.

A test should build a device from "simulated,low-res", ask for the left eye's default FOV at density 1.0, and check exact sizes, 293 by 360. The soak test's device settings probably need "low-res" added as well; I'll check that.